A paused video loses its picture when the display mode switches. After suspending and resuming media, the player is still paused and still reports that it is playing, but its picture does not come back over the screen until playback continues. More generally, moving a paused player to a new position should show the picture at that position at once. Separately, very large pictures can take too much memory: the limit on queued picture memory is not always enforced, and no upper bound is set on picture size.

Today DoSeek resets the sound base and, under the lock, sets the wall-clock base and anchor, then returns. Nothing is drawn until Step runs, and a paused player does not show new pictures, so after a seek the screen keeps no picture or a stale one. The resume after a display-mode switch probably goes through this same seek, which would explain the missing picture. I plan to read p.running while still holding the lock, release it, and stop there if the player is running or has no picture stream. Otherwise I call ReadPacket until a decoded picture is queued, at most kOpenPackets times and stopping at end of file. I take the first picture, lower queued_bytes by width times height times two (clamped so it cannot underflow), pass it to ShowPicture, free the old p.shown and keep the new one. If nothing decodes within the limit, I leave the screen alone rather than block.

In Step, picture_room is true whenever fewer than kQueuedPictures pictures are queued, whatever queued_bytes is. With huge frames even that small count can be a lot of memory. I will make queued_bytes < kMostQueuedBytes a condition of every case, count-based or sound-short. To put a ceiling on any single frame, OpenCodec sets max_pixels to 8192 by 8192, so the decoder refuses anything larger.

The test should suspend media on a paused player, check that the pixel is blank, resume, and wait for the picture to reappear at that pixel. It should also confirm that the player stays paused and still reports playing. The existing pause-nesting checks around it should keep passing.